The command-line tool can start a program only from a raw parameter set written as JSON. The app's pages let a user describe a program by kind and a few quantities, such as time span, frame period and speed, and then fill in the rest. From the shell there is no way to see what those quantities work out to, to check whether they make a valid program, or to start a profile already saved in the app. I want the tool to plan and run a program of kind ap, atl, reg or long from quantities, to list saved profiles, and to run one by name, with the same results the app gives.

Today `run` takes a program source, either JSON inline, a file, or "-" for standard input, and writes that parameter set to the mount. The JSON form and the one-line summary of a program are built in the ctl main file by `programJson` and `programText`, with `shortMode` giving the short mode name. Nothing there knows how a time span and a frame period turn into a photo count. A user who thinks in the app's terms has to do that arithmetic by hand, and a saved profile is out of reach altogether.

I do not want to copy the app's formulas into the tool. I would rather build the app's own profile for the chosen kind, feed the given quantities in as inputs in the page's order, and read back the calculated values and the validity verdict. That keeps the results identical to the page by construction. It also explains why, with a time span of 2 hours and 5 photos, the frame period comes out as 1800 and the given period of 10 appears under "ignored". The page fixes the period from time span and photos first. Because of this, the mode naming and the JSON form of a parameter set move into a shared planning unit, so `plan` can show the exact paramSet that `run` would write. The old `programText` name now belongs to that summary line, so the source reader is renamed `programSourceText`.

Argument parsing has to learn the new commands `plan` and `profiles`, the four kinds, and `--profile` for `run` and `plan`. Any other `--name value` or `--name=value` after a kind is read as a quantity. `profiles` takes no quantities. Quantities with a JSON source, or with `--profile`, are usage errors. Output also changes: a plan that is not valid should still print its table before the error, so `print` writes the report lines even when the result is a refusal.

The edge cases are mostly refusals, and each one must stop before any mount traffic. These are an unknown quantity ("ap has no quantity 'speed'"), a count that is not a whole number, quantities that leave the program not valid ("not enough inputs"), and a profile name not found among the saved ones. For a plan that is not valid, the exit status is 1 and the text says "Valid: no" followed by the calculator's own error, for example about the frame period needing to be at least 0.5 seconds longer than exposure.

In the integration tests I will add these refusals to the existing rows that check no request reaches the mount. `plan` should list all ten quantities with sources given, calculated or default. It should show framePeriodSec as 1800 and ignored, carry a paramSet with mode "Reg", 5 cycles and cycleSec 1800, and make zero requests. `run reg` with a 2-hour span, a 10-second period and a speed should write mode byte 2, 10000 at 0x30 and 720 photos at 0x34, plus the expected word at 0x2C.

For saved profiles I will write a settings file holding an unnamed entry, a complete "Pier" and an empty "Draft". `profiles long` should then print Pier's summary line with 120 photos every 30 s and exposure 20 s, and report Draft as not valid. `run long --profile Pier` should write mode 3, 120 photos and a range of 40, and the settings file must still hold exactly the same bytes afterwards, because reading a profile must never save one.